When printing the parameter list to a file, a save failure that the saving code reports as a generic "other" error is shown as the plain "command failed" message. That is the same message used when the print job itself could not start or paint. The user is never told which file could not be written, although every other save failure names it. Print-to-file failures should name the output file whenever the pages were made but could not be saved. Only a job that never produced pages should get the generic message. PrintParList's result for its callers should stay as it is.

Today PrintToFile renders pages into an in-memory PDF writer and hands the bytes to vtx::SaveFileAtomically. If PrintPages fails, it returns vtx::SaveError::Other. PrintParList does the same for a real printer. OnFilePrint then takes any Other to mean the job could not start or paint, and shows IDS_COMMAND_FAILED. The trouble is that SaveFileAtomically can probably return Other for a genuine write failure too. That case collides with the painting failure, and the user loses the SaveErrorText message that names printer.outputFileName().

The cause is that one enum value carries two meanings. I could add a new enumerator to vtx::SaveError, but that type is shared with document saving. A print-only meaning does not belong there, and every switch over it would have to learn about it. Instead I keep the two outcomes apart at the print layer. PrintToFile will return an optional SaveError, with nullopt meaning the job could not start or paint. An engaged value means the save ran and reported whatever it reported, Other included. A small internal Print helper picks file or printer and returns the same optional. It gives SaveError::None for a successful printer job and nullopt for a failed one.

PrintParList keeps its public signature and folds nullopt back into Other with value_or. External callers therefore see the same results as before. OnFilePrint calls the helper directly so it can tell the cases apart. None means success. Nullopt gets the command-failed text. Any engaged failure, Other included, goes through SaveErrorText with the output path. A printer job never yields an engaged failure, so the path-naming text only appears when there is a file. I also need <optional> in the includes. Other callers of PrintParList still need a look to confirm none relies on telling the two Others apart, though none could have before.

A test should use the existing print dialog hook and point the printer at an unwritable file path. It should check that the message names that path even when the save reports Other. It should also force PrintPages to fail with a file output set and confirm the generic message appears. A plain printer failure should still give the generic message, and PrintParList should still return Other in both failure cases.